The settings test file does not match the layout the project's code formatter produces. The data rows for the edits test and the long message comparison in the invalid-input test are wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to every later change and hides real edits in review. The file should be laid out exactly as the formatter would lay it out, with every test row, value and expected message left as it is. Sibling test files and settings source files need the same treatment so the tree formats cleanly.

The data function for the edits test adds thirteen rows with QTest::newRow. Each row chains a page, an edit's object name, the text to type and an expected report built with expectedReport or floatReport. Today each row is broken by hand. The first line runs up to the typed text, and the report sits alone on the continuation line, aligned under the first operator. Further down, the invalid-input test compares box.text against a red-font error string in a single QCOMPARE that runs well past the width the rest of the file keeps to. Nothing here is wrong at run time. The layout just differs from what the formatter emits, so any run of it over the file produces churn that has nothing to do with the change at hand.

The formatter packs chained operator<< operands its own way. It keeps the row name, page and object name together and moves the typed text and the report onto the continuation line, still aligned under the first <<. For the long QCOMPARE it moves the expected string onto its own line, aligned after the opening parenthesis. I can see the same behaviour in the neighbouring test files. One file's rows are re-broken the same way, and one comparison list is wrapped the same way. In the settings mirror source, short concatenations and a mirrorLevel call are joined back onto single lines because they now fit. So the fix is to take the formatter's output as it is, not to argue with it.

I could tune the breaks by hand so the object name and text stay visually paired, or I could fence the table with formatter-off comments to keep the current look. I reject both. Hand tuning drifts again on the next run. Fencing leaves areas nobody formats, and the rows are not hard to read in the formatter's layout anyway. Running the tool keeps it in charge and makes later runs no-ops.

The risk lies in anything that changes meaning. Every row name, page constant, object name such as settings_edit_timeh or RX41_settings_edit_ntcover, typed string and report argument has to survive character for character, and in the same order, because the columns are added positionally as page, edit, text and report. The QStringLiteral error message contains non-ASCII text, so the file's encoding has to stay as it is and the literal must not be split or re-escaped. Only the break point moves, before the literal. The hex bytes such as 0x31 and 0x2C and the float values stay as they are.

The same pass covers the other test files, including the display-mode rows whose trailing operands end up split one per line, and the settings mirror source. In that source it also drops the blank line between the Qt includes and cmath and rewraps the Hover stylesheet constant. I'll probably check the formatter configuration to confirm that removing the blank line is intended and not a grouping setting I should change.

No new test is needed, since nothing changes behaviour. What has to hold is that the data-driven edits and invalid-input tests run the same number of rows with the same names and still pass, and that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should come out clean for this file afterwards.